In the subtitle editor's row panel, each letter count sits a fixed distance to the right of where its caption starts, not after the end of the caption's text. With the window's actual font, the count can crowd or cover its caption. In the two-text arrangement, the second count is never positioned at all. Each count should sit just right of its own caption, in every layout.

Right now EditorOneTextLayout and EditorTwoTextLayout put sordarab at a left edge plus kLabelOffset (72), with 376 or 8 as that edge. The offset is a guess about how wide the Lkarakter caption is. It says nothing about the caption's real width, and it ignores the caption's top. In the two-text layout, sordarab2 is made visible but is never moved. It stays wherever it was before, which may not be next to Lkarakter2 at all. I could tune kLabelOffset or add a second constant for the second text. That would still break whenever the font or the caption changes.

So I will use PlaceRightOf, the helper the layout code now provides. It puts the value at the caption's left plus its width plus a small gap, on the caption's top line. I call it for Lkarakter/sordarab in both arrangements, and for Lkarakter2/sordarab2 in the two-text one. The Lkarakter/sordarab call has to come after Lkarakter's SetLeft, because it reads the caption's current position. kLabelOffset then has no users and can be removed.

A test should check that each count's left edge clears its caption's right edge and shares its top, in both the one-text and two-text arrangements. It should also cover the overlap check that now includes GB1.